The table that maps a hardware code ("iPhone6,1", "iPad4,4" and so on) to a family name ("iPhone5s", "iPadMini") lives inside the log-sending utility. There it sits in a private helper that only getDeviceName can use. Other code that needs a device's family name has to copy the table. The mapping, including the fallback to "iPod Touch", "iPad" or "iPhone" for unknown codes, should live with the rest of the device-version logic and be callable from anywhere. The log sender must keep reporting exactly the same names, including "NA".

Right now TQSendLogUtil holds modelTable(), a static map from code to name. getDeviceName looks the machine code up in it. If the code is not in the map, it checks for the substring "iPod", then "iPad", then "iPhone", and otherwise returns "NA". TQDeviceVersion already handles the hardware code through deviceName(code), which returns the raw code or "Simulator". The family lookup belongs next to that. I'm moving the table and the fallback into a new static TQDeviceVersion::familyName.

I'm having familyName return std::optional<std::string> instead of "NA". "NA" is the log format's placeholder, not a fact about the device. Other callers can pick their own default, and getDeviceName becomes familyName(machine).value_or("NA"). The substring checks have to stay in the same order: iPod, iPad, iPhone. I'm folding them into a loop over pairs, which is equivalent. The exact-match table still wins over the substring checks, so "iPad2,1" gives "iPad2" and not "iPad". Unlike deviceName, this table maps only "i386" to "Simulator". "x86_64" contains none of the substrings and so gives nothing. I'm keeping that behaviour unchanged.

Other required edits: add <map> to the implementation, add <optional> and a declaration with a comment to the header, and include the header in the log utility, where the old helper goes away. Tests should cover several things:
- an exact code, such as "iPhone7,1" giving "iPhone6Plus"
- an unknown iPod, iPad and iPhone code, each giving its generic name
- "i386" giving "Simulator"
- "x86_64" and an empty string giving nullopt
- getDeviceName still returning "NA" for those codes